Today the item 71 (lamp unit status) reply wait of 30 s applies only inside the sender. The command-line client keeps its own separate limits, and over GPRS it counts the normal reply time itself. The slow-reply allowance should be defined once in the shared mode-timing settings, with per-item reply timing, so the sender and client agree on both roads.

Right now the header holds the per-mode reply timeouts and send gaps, which live in the atomics ReplyTimeout and SendGap. The 30000 ms allowance for item 71 sits as a private constant in the sender's unit. The command runner hard-codes 30000 + 5000 for direct mode. For remote mode it falls back to ReplyTimeout, on the assumption that the sender never reports a late GPRS reply. The same fact is therefore written down twice, and the two copies can drift apart.

I'll move kSlowReplyTimeout into this header next to the other timing constants. I'll also declare ReplyTimeoutFor(item): it returns the slow value for Item::LcuStatus and the current mode's ReplyTimeout for any other item. That way, whoever awaits a reply asks per item rather than reading ReplyTimeout directly. The sender's local constant goes away. The runner's guard becomes kSlowReplyTimeout + ReplyTimeout, which is a backstop only. Its callers still need a look to confirm they use the new function. A test should pin down that item 71 gets 30000 in both modes and that any other item follows the direct or remote timing as it switches.